Once a plain run has been consumed, the line feed after it still goes out through the general text writer, which gets called once per line. That is a cost on the hot output path for one character. The output should stay byte-for-byte identical, line markers included, while ending a line becomes cheaper.

Right now `takeLineRun` points `t` at `runLineEnd`, reads ahead, and calls `oAsm(1, t->text())`. That ends up in `writeText`, which compares `outputAsm` against the level and handles `outNewLine`. When `outNewLine` is set, it bumps `outLine` and, if the file or line has drifted, writes a line marker when `options.outputLines` is set. After that it tries `writePlain` (only for text longer than one character) and otherwise walks the text character by character. For a lone "\n" all of that is wasted work.

My plan is to pull the `outNewLine` block out into a `beginOutputLine` helper and add a `writeLineFeed`. The new function checks `outputAsm < 1` the same way `oAsm(1, …)` gets there, calls the helper when `outNewLine` is set, puts '\n', and then calls `lineBreak()`, the same as writeText's loop does for a line break.

The catch is that `readNext()` can move `t` away from `runLineEnd`, for instance when a repeat block starts or a token gets dropped. So I only take the fast path while `t == &runLineEnd`, and fall back to `oAsm` in every other case. The helper uses `t->fileName` and `t->line`, so `runLineEnd` has to carry the right location, and it needs to be `runLineEnd` at that point, just as it is today.

A test should compare output, with and without line markers, against the current behaviour across plain runs, empty lines, and a run that is followed by a repeat block.